The frame's title and the two status-line texts ("Позиция ", " строк") are each translated by their own lookup, apart from the menu captions. So a language change only reaches the whole frame if every caller remembers the extra steps. All of the frame's translatable texts should be refreshed together, from one reading of the language file.

Right now TranslateCaptions sets the window title through a separate qor::Translate call. It then gathers the menu table's keys into one list for qor::TranslateAll. FORM1ONSHOW calls it and afterwards makes two more qor::Translate calls for StatusPosText and StatusLinesText. Each single call probably reads the language file again. Also, any other place that retranslates by calling TranslateCaptions would leave the status texts stale. I want TranslateCaptions to own all of these texts. The title key goes first in the list and the two status keys go last, and everything is resolved in the one TranslateAll call. FORM1ONSHOW then drops its two calls, and the header comment says the status strings are covered too.

The point to get right is indexing. Menu captions shift up by one because the title sits at the front. The status texts are read from the end, at size minus two and at the last entry. That relies on TranslateAll returning exactly one text per key, in order, so I still need to check that contract. A test should confirm that the title, each menu caption and both status texts get their own translations, and that the fallbacks are used when the language file has none.